The V4L2 backend tests still manage COM lifetimes by hand. They call Release on raw interface pointers and cast to void** for QueryInterface. That makes the tests noisy, and a failed check can leak a reference. They also lean on the test fixture header to bring in COM helpers it no longer pulls in, and on a backend header only to read the "other drivers" filter class GUID. I want each test to include what it uses, hold interfaces in owning smart pointers, and state the expected other-driver class GUID itself.

Today the enumeration and binding test binds a node into a raw IBaseFilter pointer. It queries IKsControl through a reinterpret_cast to void**, then calls Release on each pointer by hand and checks the open descriptor count in between. If a QVERIFY or QCOMPARE fails partway through, the test returns early and the references are never released. The leak report then mixes the real failure with noise from the test itself. The file also takes kOther from V4l2PropertyBag::otherFilterClass(), which is its only reason to include v4l2_property_bag.h. Using the backend's own value means the test cannot catch a change to that GUID.

I'll switch to ComPtr with put() and putVoid(), and call reset() where the order of release matters. The test checks that the descriptor stays open while the IKsControl survives the filter, and closes when the control goes. An explicit reset keeps that order clear, where scope exit would hide it. The fixture header's COM includes are replaced by base_filter.h, device_enum.h and guid.h. So this file has to include com_ptr.h, com_runtime.h, ks_interfaces.h, ks_properties.h and variant.h itself, and the sibling tests and fixture source need their own includes too. I'll write the other-driver GUID as a literal with a comment, so the test pins the value independently.

The assertions stay the same. The open flags are O_RDWR | O_NONBLOCK | O_CLOEXEC. There is one descriptor after the filter is released and none after the control is released, and the leak report is empty. On the backend side, handOut and CreateSystemDeviceEnum can hold the new object in a ComPtr too, so the creator's reference is dropped whatever QueryInterface returns.